Sorting a large catalogue by name is slow. Every comparison goes back to the full texts, and any name that is not plain printable ASCII falls through to the full collator. Name sorting should get cheaper for the common cases, including names with Latin accented letters, without ever producing an order different from the collator's. The tests should exercise enough odd characters and long enough names to catch any divergence.

Today `PreparedColumn::compare` for a Name column checks nulls, then calls `CompareNamesUtf8` with the cached `ascii` flags. That is fast only when both texts are printable ASCII, so names such as "été" pay for a collator call on every comparison. My plan is to precompute, once per row, the primary weights of the first characters into a 64-bit word. Most comparisons can then finish with a masked integer compare. Returning 0 means "undecided" and falls back to the existing comparison, so correctness depends on the prefix only when it returns a nonzero answer. I prefer this to widening the ASCII fast path, because a prefix also helps mixed texts and needs no per-character work during the sort itself. Anything the collator might treat specially has to stop the known part: combining marks (lead bytes 0xCC/0xCD after a character), soft hyphens, expanding letters like "ß" or "æ", and digraphs such as U+01C4.

The test has to show that the prefix answer is either 0 or equal to the reference collator result. To stress this, I'm adding U+0301, U+00AD, U+0142 and U+01C4 to the accented alphabet. I'm also raising the length bound passed to `rng.bounded` from 8 to 12, so names can run past the eight-character prefix and the equal-prefix fallback gets exercised.